Loading an image list sizes its block of positions by the number of matching keys, not by the number of positions. Each entry has a `_Name` and a `_No` key, so the block is at least twice as large as needed, and the later sort has twice the work. Every key is also checked by formatting a fresh key string for its position and comparing the two. Large lists should load in memory sized to the positions they hold. Malformed keys such as "ImageFile008_Name" or "ImageFile000009_Name" must still be ignored, and positions of six digits or more must still load.

Today `entryPosition` parses the digits after the prefix and rejects anything at or past `count`. It then accepts a key only if `ImageListFile::EntryKey(p, known)` rebuilds exactly the same string. That builds a string for every key that passes the suffix check. `presentPositions` walks the section twice. The first walk counts matching keys, the second pushes one position per key, and then everything is sorted and made unique. The comment promises "one block of their own size", but the reserve is per key, so a position with both `_Name` and `_No` is counted and stored twice.

I can state the round-trip rule directly instead of rebuilding the key. The key a writer forms has five digits with zero padding, or more than five without a leading zero. So I reject fewer than five digits, and I reject more than five digits that start with '0'. Then the suffix check alone decides. This keeps "ImageFile008_Name" and "ImageFile000009_Name" out and lets "ImageFile100000_No" in, with no allocation per key.

For the sizing, I share one walk between both passes. It remembers the last position it took and skips a repeat. Because the counting pass and the filling pass run the same walk, the reserve matches the pushes exactly. The skip only collapses adjacent keys. The keys of one position come together only if `ForEachKey` visits in byte order, as the comment should now say, and that ordering still needs confirming. If it does not hold, the result stays correct and only the block grows again. The sort and unique have to stay either way: six-digit positions sort among the five-digit ones in byte order, so the walk is not ascending by position. I'm passing the callback as a `std::function`, which needs `<functional>`. The overhead of one indirect call per key is small.

The test for a huge count should pin down three things. First, a six-digit position written without a leading zero loads, in order after the others. Second, a zero-padded six-digit key and a three-digit key are both ignored. Third, the progress output counts three entries under the memory limit.